Releasing an RV scratch volume removes the replication volumes that use it, along with their application directories and rows. Their rows in YBSubclientYBVolumes are left behind, so subclients keep pointing at volumes that no longer exist. This happens whether the release names the scratch volume or names a replica directly.

The release should remove each removed replica's subclient links in the same transaction, and leave the links of other volumes alone. A failure while removing links must roll back the whole release and report a database error, just as the other removal steps do.

For each replica on the scratch volume, the release path today removes the application directories and then the replica row. After all replicas, it removes the volume's stored YB files. Subclient links are never touched on this path. RemoveReplicationVolume does handle them. It removes every YBSubclientYBVolumes row for the YB volume id. It treats DB_NO_MORE_ROWS as a warning ("YBSubclientYBVolumes table has no record associated with the YB Volume Id …"), and it fails any other error with kErrDatabase and "YB volume record cannot be removed from the DB. Check log files". The release never reached that logic, which is why the links are left behind.

I don't want to copy that block into the release path. Instead I'll lift it out of RemoveReplicationVolume into a free helper, RemoveSubclientLinks. It takes the manager, the volume id, the ret struct, the transaction and the caller's function name, so log lines and failures still name the right function. RemoveReplicationVolume then calls the helper, and its behaviour stays the same. The release path calls it for each replica, between the directories and the row. That keeps a single definition of what counts as a tolerable empty removal and what counts as an error.

Order matters because the tests count removals. With links added, each replica goes through three removals: directories, links, row. With two replicas that is six removals before the stored files, so the file removal moves from the fifth to the seventh. The existing fault-injection case in the test file must move from index 4 to index 6, and it must still answer "Database error trying to delete a YB File" with -4 and leave everything unchanged. Index 4 now lands on the second replica's links. That makes a useful new case: the release should fail with -4 and the links error message, and because everything runs in one transaction, the snapshot of every row and stored file must equal the snapshot taken before. A replica with no links should only log the warning and carry on, so the fixture's replicas each get exactly one link to keep the counts clear.

The fixture needs a link row for each of 600 and 601, using different Scids so that "1 = 1" counts are meaningful. The new test adds a replica 602 on another SNR volume and scratch volume 701, with its own link. It first releases by naming replica 601 directly through the V2 request. Only 601's link should go, leaving two rows. Then it releases scratch 700. That should take 600's link and leave 602's in place, which pins down that the removal is scoped by YBVolumeId and not by scratch volume or pool. The header comment of the fixture should mention the links.

The broad failure loop that expects at least 12 failures probably still holds, since adding removal steps only adds more points that can fail. I'll check it anyway. I'll also check whether other callers of the release logic, such as the retention pass, go through the same code, so they get the fix without further changes.